A task's saved record should say whether its source can be cut. Today that flag is taken from how the cut check box happens to look, which is not reliable. A restored or converted task can then claim a cut is possible, or not possible, when that is wrong. The answer should come from whether the open source actually steps picture by picture. Newly added sources should start as not cuttable until they are probed.

Right now EnablePreviewControls in TSourcePreview turns the track bar, the PTS label and the output's CheckBoxCut on or off, but it keeps no record of that choice. Whatever later stores a task's CutEnabled probably reads it back from the check box's enabled state through ReadSettings. That state is only the UI's appearance. Suppressed updates or another panel touching the box can leave it out of step with the source. So I want the preview to keep its own answer: a private FCanCut set from the same `enabled` argument, and a public CanCut() accessor next to HasVideo().

StoreTaskSettings then overwrites record.CutEnabled with FPreview->CanCut() after ReadSettings has run. That way the preview's answer wins over the look of the box. AddSources has to clear CutEnabled along with CutChecked, because a new item has not been probed yet. FCanCut starts false, so a preview that has never had controls enabled reports that it cannot cut. A test should check that a stored record follows CanCut even when the check box is set to a state that disagrees with it.